The regex engine's error codes exist only as bare integers such as 1002, 1016 and 1017, scattered through the compiler, matcher and engine. Nothing explains what each one means, which ones are compile errors with a pattern position and which are search errors, or which ones can never actually be raised. Anyone who catches ERegexError, reads LastErrorCode, or edits the matcher has to dig through the sources to learn them. I want the codes gathered in the public header under meaningful names, each briefly documented, with the numeric values unchanged, and used consistently everywhere the engine raises them.

Today the engine reports failures through Raise(int code), and the matcher throws TRegexFault{int}. Literal numbers appear throughout the matcher. In Load, a bad node size becomes 1001 or 1002, an instruction count reaching kIndexMask becomes 101, and a repeat with no following node becomes 1002. Push throws 1016 when the backtracking stack is full. Attempt throws 1017 when the step budget runs out and 1000 for a repeat over a node it cannot count, and Charge also throws 1017. The ERegexError comment marks "codes below 1000" as the compile errors. That boundary, like every code's meaning, exists only as knowledge spread across the code.

My plan is to put an enum, TRegexErrorCode, in the engine header, with int32_t as its underlying type and every value pinned explicitly. Pinning matters because the numbers are part of the observable behaviour through Code, LastErrorCode and ErrorMessage, and the sequence has gaps (117, 118, 120, 121, 123, 1009, 1010, 1012 are absent). Plain implicit numbering would renumber the codes silently. I use an unscoped enum rather than enum class so the values still convert to int32_t wherever ERegexError or LastErrorCode store them. Each entry gets a one-line comment saying when it is raised. Codes with a message but no raise site, such as reNone, reComplexBraces, reInputStringMissing, reBadDumpOpcode and reBadPCode, are marked "never raised". reBadModifierIndex carries a note that its message is "Unknown error". I also add kRegexFirstSearchError, equal to reBadRepeatOperand, so the compile/search split has a name and the ERegexError comment can refer to it instead of repeating 1000.

Raise should take TRegexErrorCode instead of int, and TRegexFault::Code becomes TRegexErrorCode. That requires the matcher header to include the engine header. The dependency only goes one way, since the engine header merely forward-declares TRegexMatcher, so I don't expect a cycle. With both types narrowed, a stray literal no longer compiles and shows up as an error, which is the point. Every throw site in the matcher then takes its named value: reBrokenLink, reBadOpcode, reTooBig, reBacktrackStackExceeded, reStepLimitExceeded and reBadRepeatOperand. The compiler's call sites and any other Raise callers need the same conversion. Any place that maps a code to its message, or compares codes against 1000, probably needs a look so it uses the enum and the new constant rather than literals.

I need to watch a few edge cases. reBadModifierIndex (1013) sits above the boundary, so it counts as a search/use error with Position 0. That is consistent, and it does not depend on the comparison being strict. Anything that builds a code arithmetically or passes an int through would now need an explicit cast. I'll find such spots when the build fails, rather than papering over them with blanket casts.

For tests, the important thing is that the numbers stay pinned. One test should check a few codes end to end: an unmatched ')' gives Code 104 with the right parse position, a search that exhausts its step budget gives 1017 with Position 0, and a corrupted program gives 1004. A static_assert on selected enum values, and on kRegexFirstSearchError being 1000, would guard against accidental edits.